The table, balloon, result-panel and extras screens all blit their artwork through helpers called DrawImage and DrawImagePart. Yet every argument they take is a picture handle, from TablePicture, Picture, GetPicture or the character-face lookups, and the surrounding code speaks of pictures throughout (CurrentPictureKind, PICTURE_EVENT). The mismatch makes drawing code harder to read and search. I want the whole-picture and partial-picture drawing calls named in picture terms across the project. Every screen must draw exactly as it does today, with the same positions, source rectangles, handles and flags.

In this file every piece of the two-seat table goes through DrawImagePart or DrawImage. That covers the counter digits, the score digits, the portraits, the round strip, the dead wall and dora indicators, the stick and honba icons, the remaining-draw bar, the dealer plate, the riichi bars, the riichi-discard overlay and the fog sheet. The call shape is always the same: destination x and y, then for the partial form a source x, y, width and height, then a handle, usually from TablePicture or GetCharacterFaceMedium, then two trailing flags such as 1, 0 or 0, 0. The whole-picture form takes x, y, a handle and one flag, as in the table background drawn at 0, 0.

Nothing here is broken. The problem is the vocabulary. The handles are called pictures everywhere else: TablePicture, Picture(PIC_...), GetPicture, CurrentPictureKind. The helpers that consume them are among the few places the word "image" appears. That makes it awkward to grep for picture drawing and muddles the line between these blits and other things that carry "Image" in their names. So I'm renaming the two helpers to DrawPicture and DrawPicturePart and updating every caller. I'm deliberately leaving the argument lists alone.

I could add new names as thin wrappers and keep the old ones as forwarding aliases, or use a macro. That would leave two spellings in circulation indefinitely, which is exactly the confusion I'm trying to remove. A straight rename at the declaration, with the compiler flagging every stale call, is cleaner. I still need to check how the declarations are exported and whether anything outside the drawing code refers to them by name.

The rename has to be purely mechanical, so a few details need care. In the four-seat table, DrawEdgeTile returns the result of the partial-draw call, both from its back lambda and from the final blit. The renamed function must keep the same return type. The flag arguments differ between call sites on purpose. Portraits and faces pass 0, 0, the centre balloon frame passes 0, 0, and most tiles pass 1, 0. These values have to carry over untouched. The fog overlay sits between SetBlendMode calls, and that ordering must not move. The clamping in DrawCounterCell, which uses std::clamp to 0..9 and picks column 180 for zero, and the range guard in DrawRoundIndicator that returns early when n < 1 or n > 9, are logic rather than naming and stay as they are. DrawImageButton is a separate button helper, not one of these two, and it keeps its name.

Other files change along with this one. These are the call-balloon and defeat-talk code, the four-seat table's Draw and DrawPart wrappers and its seat faces, the result panel's digit, cell, label, count and yaku-name drawing, and the extras screen's DrawPart and DrawWhole. The extras screen passes ImageHandleOf(picture) after LoadCatalogueImage. Those names describe the catalogue loader, not the drawing helper, so I'm leaving them alone. After the edit, a project-wide search for the old helper names should come up empty, apart from anything I decide to keep on purpose.

A test needs to pin down that nothing visible moves. The best check is to render the two-seat table, the four-seat table, the result panel and a balloon with fixed state: a known dealer seat, riichi flags, stick counts above 9, and some dora slots revealed and some hidden. Then I compare the recorded blit calls or the output frames against what the current build produces. Because a leftover call to a removed name fails to compile, a clean build is also part of the check.